When Smart Care finishes, it builds its summary by copying every safe junk item out of the cleanup results in one pass on the main thread. With very large junk lists this holds the window for a noticeable time, so the app freezes right as the scan ends. The summary should still hold exactly the safe junk items, but gathering them must not stall the window for more than a frame. Smart Care's future should still complete only after the summary, step text and running state have been published and the operation has been removed.

Right now the last continuation in runSmartCare walks each junk category, looks it up in cleanup.results(), and pushes every item whose risk is vz::Risk::safe into a vector. It then builds SmartCareFindings, publishes the summary, clears the step and running flag, removes the smartCare operation and returns a ready future. That loop is unbounded work on the main thread, and the junk lists can be arbitrarily long, which causes the freeze.

The cleanup model now offers copyItems, which copies a filtered set of items a time slice at a time between event loop turns and restarts the copy if the lists or ticks change before it finishes. I use it with a pick that checks only the risk and ignores the tick. Because the result now arrives later in a callback, the continuation can no longer return a ready future. I create a shared QPromise, start it, return its future to andThen, and finish it in the callback after everything is published, so anyone waiting on Smart Care still sees completion only after the summary exists. The callback can fire after the model is destroyed, so I guard it with a QPointer and return early. Its captures of this and of cleanup are only touched after that check. I leave the clutter items and the protection and app figures as they are.

Another approach would be a thread pool copy, but the results and ticks live on the main thread and can change underneath it, and the slice-and-restart approach already handles that. A test should use a large junk list with mixed risks and check three things: only safe items from the junk categories reach the summary, the running flag is cleared, and the future finishes only after publishing. It should also check that changing the results during the copy produces the fresh set, and that destroying the model mid-copy does not crash.